The test that checks a testing player opens no sound stream has a stream-counting helper that is longer and harder to read than what it does. It should still count only the sound-server streams of this test process and its "tolvane-tester" children, so parallel tests do not interfere, but say so plainly and compactly.

Right now the helper first builds a list of pids from getpid() and every child from TestSupport::ChildrenNamed("tolvane-tester"). It then runs "pactl list sink-inputs", splits the output on '#' into per-stream chunks, and for every chunk and every pid adds one if the chunk contains application.process.id = "pid". Building a list and looping over pieces is more scaffolding than the check needs. The test only compares the count before and after, so the exact unit hardly matters.

I'll read the listing once and use QByteArray::count to count occurrences of process.id = "pid" for getpid() and for each child, with no pid list and no splitting. The closing quote keeps pid 12 from matching 123. The shorter key still matches the application.process.id lines as a substring. A stream that names the pid under more than one such key would count more than once. The same rule applies before and after, so a new stream of ours still raises the number. The count becomes a qsizetype and is stored in the existing int, which is fine for these sizes. The pactl skip and the 5000 ms wait stay as they are, and the comment shrinks to match.